The cardiac output window and the 4D ROI statistics window each fill in the same concentration-conversion start values by hand, differing only in haematocrit (0 and 0.4). If one copy is edited, the windows quietly diverge. The defaults should be defined once, with each window supplying only its own haematocrit.

Today the TW_CARDIACOUTPUTPARMS constructor and the TW_ROISTAT4D constructor each assign twelve fields of their conc record one by one. Method, flip angle 10, TR 0.0057, TE 0.0015, r1 4.2, water fraction 0.8, lifetime 0.69, relaxation rate 1.1, manual baseline, skip-first and average-next are identical in both. Only hct differs: 0 for cardiac output, 0.4 for ROI stats. That duplication is the problem.

I'll put an inline builder taking the haematocrit next to the VA_CONCCONV declarations in the shared header, with a comment explaining the values. Each constructor then becomes one assignment. A default constructor on VA_CONCCONV would also work, but it cannot express the per-window haematocrit and would affect every other user of the record. I need to confirm the header is included where these constructors live. A test should check that each window's defaults match the old literals exactly, including the two hct values.